Two places move an order to 'MT' with the same hand-built status change: linking one order to a loading under configuration 'A'/'M', and binding free orders to a loading. Both require an unblocked order from a given status, not held by another user. That repeated logic should live in one shared, declared operation, so the two paths cannot drift apart.

Right now VinculaPedido fills a MudancaStatusPedido by hand. It targets 'MT', requires 'AA' or 'MP' depending on confcarregpvsta, refuses blocked orders, and uses CodigoUsuario. It throws EPedidosIndisponiveis when nothing changed. VinculaPedidosLivres repeats the same block with 'AA' and its own usuario. The only real differences are the required status and the user, so I'll factor out a MontaPedido(pvcod, empresa, de, usuario). It runs inside the caller's transaction and leaves the row locking to each caller, since they lock differently: PedidoDisponivel in one and TravaEstoquePedidos beforehand in the other.

I'll declare it in the header and describe it there. The contract: the order becomes 'MT' through the one status change, its reservation recounted, only from `de`, unblocked, and not held by another user. Otherwise EPedidosIndisponiveis names the order and nothing is written. The VinculaPedido comment should then point to it. The free-orders file no longer needs its MudancaStatusPedido include. Tests should confirm both paths still refuse blocked orders, orders held by another user, and orders with the wrong status, with no changes left behind.